The linear-problem solver built on SLSQP sometimes fails to converge, or stops far from the optimum, when the starting point lies on variable bounds and slightly violates an equality constraint that has a small right-hand side. This happens, for example, when the DC optimal power flows start from the current operating point. The solver should reliably reach the constrained optimum from such starts, so that dispatch results and objective values come out right.

At present, SolveLinearProblem copies the free variables out of x using reduction.freeIndex and passes them straight to nlopt_optimize. The start is taken as it comes, so it can sit off the equality rows. SLSQP tends to stall when the start is at the bounds and the equality residual is small. It seems to make little headway correcting both at once. The reduction already holds orthonormal equality rows in reduction.equalities.basis, with their right-hand sides in basisRhs. The least-change move onto those rows is therefore cheap: for each row k, add (basisRhs[k] − basis[k]·x) times basis[k]. Because the rows are orthonormal, one pass gives the exact projection and no solve is needed.

I then clamp each free variable back into [lower, upper], taking the bounds from problem at freeIndex[k]. Clamping can leave the equalities slightly off again. That is acceptable, because the aim is only a better start and SLSQP still enforces the constraints. I prefer this over trying to make the start exactly feasible for both equalities and bounds, which would be a small LP in its own right. If there are no equality rows, the step reduces to clamping. Tests should check that a three-bus market with a binding line reaches the known optimal cost and dispatch, and that infeasible cases still report no solution.